When a window navigates or reloads, the shell keeps the old page's registrations, such as held channel data and event listeners, which the next page could then reach. The shell needs to notice a new page load and release what belonged to the old page, without showing that internal notice to pages as an event.

The fix needs a new window event kind for a committed page load. The GTK backend raises it from WebKit's load-changed signal, and the app calls the bridge's page_gone for the label when it sees that kind. The trouble is in this file. event_name_of maps every kind to a "shell://..." name, and on_window_event forwards every event to the window through emit_to. So the new kind would reach pages, either as "shell://unknown" from the fallback after the switch, or as a new name I'd have to invent. It is bookkeeping for the shell, and the config comment says it is not forwarded to pages.

I could filter the kind by hand inside on_window_event. Instead I'll have event_name_of return nullptr for PageCommitted and for the fallback, and skip the emit when there is no name. That way any kind without a mapping stays out of the page. A test should commit a page load and check that nothing reaches the page as an event and that the held channel data is released.